Our test helpers (the engine-parameterized fixture, temp directories, sample documents, store locations, loopback servers and fake stores) live in a namespace named `testing` inside our project namespace. That name shadows googletest's `::testing`, so tests that want gtest's own names can't reach them plainly. The helpers should move to a distinct namespace, and every test should use it, with behaviour unchanged.

Inside `zephyrant`, an unqualified `testing::` resolves to our helper namespace before the global googletest one. So `testing::EngineTest` and `testing::TempDir` work, but anything from gtest spelled `testing::...` is hidden or needs a leading `::`. That is a trap for whoever writes the next test. The crash test here uses the helpers in the obvious ways. It derives `ServerCrashTest` from `testing::EngineTest`, makes a `testing::TempDir`, calls `testing::freshStoreLocation` with `GetParam()`, builds documents through `testing::SampleOptions` and `testing::sampleDocument`, and runs the `integrityOf` check only when the param is `testing::StoreEngine::kSqlite`. I'd rather rename our namespace than make every gtest use write `::testing`. The short form would keep working and stay misleading.

I'm naming it `testkit` and changing every reference mechanically. That covers this file, the result store, SQL session, server and browse tests, and the header that declares the helpers, which still needs a look to be sure nothing refers to the old name. The `using` declarations in the other files change too. The `ZEPHYRANT_ON_EVERY_ENGINE` macro probably names the fixture's namespace or gtest's, so I'll check how it expands. No test logic changes. The proof is that everything builds and the same tests still pass on each engine, with the SQLite integrity check still limited to `kSqlite`.